When the per-user configuration folder (under $XDG_CONFIG_HOME or $HOME/.config) exists but is read-only, the program gives up on it. It falls back to the executable's folder, and for an installed copy that is its bin/ folder. The user's real settings and lists are then ignored, and files beside the binary are read instead. A read-only configuration folder should still be where the files are read from and shown, with nothing saved anywhere else. Users should be told once, in plain language, which folder cannot be written. A temporary list that could not be saved should be kept in a per-user state location so it can be offered back later.

Today ChooseProgramFolder builds the per-user folder from the config base plus "sorvel". It returns that folder as writable only when makeFolder succeeds and canWriteIn also succeeds. Any other case falls through to the executable's folder marked not writable. So a read-only ~/.config/sorvel that already holds the user's files loses to /usr/local/bin. The same fallback happens when the folder cannot be made at all. The cause is that "usable" and "writable" are treated as one test.

I want to split them. If makeFolder succeeds, the folder is there, so I return it and let canWriteIn decide only the writable flag. If it cannot be made and the copy is installed, I still return the per-user path as not writable rather than the bin/ folder. Apart from a copy with no config base at all, only a copy run from its build folder keeps reading beside the executable. I considered adding a separate "exists" predicate, but makeFolder already returns true when the path ends up as a directory, so it answers the question without a new callback.

Other parts need the same plumbing. A temporary list that cannot be written needs somewhere to go, so I add a state folder. It comes from $XDG_STATE_HOME/sorvel/ when that is absolute, else $HOME/.local/state/sorvel/, else empty. It is read from the environment at every call so tests can redirect it. Writing there means creating parents, so the existing makeFolders helper moves out of the anonymous namespace under a public name. Settings loading should stop printing its own English "will not be saved" note. Instead there should be a single Korean message that names the folder, and it is shown once the windows appear rather than at every load or save. SaveSettingsFile should also report EROFS so the caller can tell the reasons apart.

Tests should pin down the choice itself. A read-only existing config folder is returned and marked not writable. An installed copy that cannot make the folder never gets "/usr/local/bin/". The settings tests should check that no problem is reported at load, that exactly one start notice exists, and that the notice names the folder.